When a node or file layer wraps a lower error with a note about where it happened, the result is always reported as kind Other, so callers can no longer tell an invalid-data or unsupported failure from a generic one. The frame model's and the resampler's errors also live outside the shared error value, with their own kind enums and their own text functions, so they cannot be wrapped or compared like everything else. Wrapped errors should keep the kind they wrap and read the same as before. Frame and resampler errors should keep their exact wording, and equality should still tell different wordings apart.

Today `CodecError::other(context, e)` appends `e.to_string()` to the context text and builds a CodecError of kind Other. It keeps the inner error and its cause, but the kind is thrown away. The error-chain test pins exactly that: a "node dec push error: " wrapping of `invalid_data("bad header")` comes out as Kind::Other. The tap node test does the same for the sink refusal. The full text is right, but anything that branches on kind after a stage has named itself sees Other, and that is the bug.

`AudioError` and `ResampleError` are the other half of the problem. Each is a plain struct with its own `Kind` enum (InvalidTimeBase, InvalidPlaneCount and so on, or InvalidSampleRate, UnsupportedFormat, Backend), some payload fields, and a hand-written `to_string` switch. They are not an `Error`, so a layer that wraps them has to flatten them to text first, and that loses any kind. I want both to derive from the shared `Error`, each with a private constructor taking a fixed wording prefix and a message, and for the resampler also a kind. The frame model's errors all become InvalidData. The resampler maps to InvalidData "invalid sample_rate", Unsupported "unsupported format: …" and Other "backend error: …". The texts stay exactly what the old switches produced. `invalid_format` is the only frame error callers still have to pick out. Since it no longer has its own kind, I can recognise it by its wording prefix and keep its message as the bare static text.

For wrapping I'd rather not patch `other` to copy the inner kind. The one error value seems the right place for this, so I'll expose it as `CodecError::context(where, e)` built on an `Error::context` in base/error.hpp. That part probably needs adding or checking there. I'm renaming it instead of overloading `other`, because "other" would now be a lie whenever the inner kind isn't Other. Every caller of the two-argument `other` has to move to it, and the tap node test changes to expect InvalidData and a context.

The edge cases are about display and equality. A context must not get a second kind prefix: its `to_string` has to equal its message, so the chain still reads "io error: codec error: node dec push error: invalid data: bad header" and prefixes still appear once. Equality should stay about what the error says. A context of `invalid_data("bad header")` must equal another such context, but not a plain `invalid_data` carrying the same full text, because the wording differs. On the other hand, a context around `other("boom")` should equal `other("node dec push error: boom")`, since nothing distinguishes them in kind or words. Likewise `ResampleError::unsupported("x")` must not equal `CodecError::unsupported("x")`, and `invalid_sample_rate()` must not equal `CodecError::invalid_data("invalid sample_rate")`.

Other things still need a look. Code that reads the removed fields (`num`, `den`, `plane`, `expected`, `got`, `text`) or switches on the old enums has to change. The resampler's display-text test moves into the shared error tests, and this test file then includes dsp/resample.hpp.

The tests should pin a kind and exact text for each frame and resampler constructor, and check that a context around `ResampleError::unsupported("x")` stays Unsupported with text "ffmpeg resample failed: unsupported format: x". They should also check that `invalid_format` keeps its message and is recognised, while a time-base error is not. Finally they should cover the equality cases above, and keep the existing check that the wrapped chain still shares the original cause and does not leak it.